The fake CMM software used by the COM binding tests and the fake player process is awkward in a few ways. Once the fake software has "ended", its event source refuses subscribe and unsubscribe calls with the same failure as every other call. That hides whether the converter still calls it after the end, which is exactly what the tests need to catch. Text values have to be given as wide strings, so the player keeps its own UTF‑8 conversion helper. The fake also still carries leftovers from a separate-process variant. Make the fake easier to use and stricter to observe.

Right now `FakeEventSource::Advise` and `Unadvise` both check `life_->failure` first. Once the fake's life is marked failed, `Advise` returns that failure without asking the sink for the event interface. `Unadvise` returns it without erasing the cookie and without counting in `unadvises`. From outside, a binding that wrongly subscribes or unsubscribes after the software has gone looks just like one that never tried. The counters the tests read, `unadvises` and the sink map behind `sinkCount()`, stay untouched either way, so the test cannot tell the two apart.

I want both methods to behave the same whether or not the software has gone. `Advise` only refuses with `CONNECT_E_CANNOTCONNECT` when the sink does not answer for the event IID. `Unadvise` erases and counts the cookie, or answers `CONNECT_E_NOCONNECTION`. A stray call after the end then leaves a visible trace: a sink in the map or a raised `unadvises`. I keep the property calls of `FakeObject` failing with `failure` as before. I also narrow the comment on `FakeServerLife` to say it is property calls that fail, so the comment no longer claims something the event source no longer does. The alternative would be a separate "called after end" counter tied to `life_`. That adds state where the existing counters already say enough once they are no longer suppressed.

For text, `textValue` takes a `const wchar_t*` today, and the player wraps it in its own `text()` helper that goes through `windows::toWide`. I'll move that conversion into `textValue` itself, taking UTF‑8 `const char*`. Then every caller writes plain literals or `std::string::c_str()`. A null pointer must still produce a VT_BSTR holding null. Text that fails to convert falls back to an empty string through `value_or(L"")`, the same as the player's helper did. The table's non-ASCII values, "Kalvero 3.7 – Prüfraum" and "Welle_Ø 20.PRG", become UTF‑8 literals rather than `\u` escapes. That assumes the test sources are compiled as UTF‑8. Another test file already relies on that with "Prüfdaten", but I'll keep it in mind. The player then drops its helper, its own DISPID constants and the WideText include, and this header includes WideText instead.

Smaller cleanups fit alongside. `kFakeFireEvents` was a thread message for the fake running in a process of its own. The binding test no longer covers that case; the end-to-end player does. So the constant goes. `buildClassInfo` uses a fixed `MAX_PATH + 1` buffer with `GetTempPathW` and ignores its result. `std::filesystem::temp_directory_path()` reports failure itself and has no length limit. The five `FakeObject` members are created by a loop over pointers in the constructor. With a small `newObject()` and default member initializers they exist before the constructor body runs. This relies on `life` being declared ahead of them, which it is, so each object shares the right life.

Other code has to follow. In the binding test, `subscribe` loses its server parameter and the `sinkCount()` check inside it. The events test always puts `IID_IPropertyNotifySink` first among the offered points. The ended-software test needs revisiting so that it reads the now-honest counters. I still need to check every remaining `textValue` caller for wide literals, since those will no longer compile.

The tests should pin down a few things. After the software ends, the binding neither unsubscribes nor resubscribes on the old source, so `unadvises` does not rise and no sink is added. Ordinary subscribe and unsubscribe still count exactly once, even inside an event. The non-ASCII application and program names reach the converter unchanged through the UTF‑8 path.